With shadowing warnings turned on, the build warns in several places where a local variable, loop variable or constructor parameter reuses a name already in use nearby. In the web server's sign and key-generation handlers this happens with `key` and `certificate`. These warnings should go away without changing any behaviour, so that real warnings stand out.

In `signFor`, the loop that copies "algorithm", "cert_body", "hash" and "provider" from `outcome.answerParameters` into `params` calls its loop variable `key`. In `genkeyFor`, the string from `generateKey` is stored in a local called `certificate`. Both names probably collide with an outer name, such as a member, a function or something in scope from the Ternvik headers, so a shadowing check flags them. I still need to confirm exactly what each one collides with. The fix elsewhere follows the same pattern: constructor parameters in the dialog and the test providers get an `a` prefix so they no longer mirror the members they initialise.

I rename the local names here and leave the outer ones alone, because renaming an outer name would spread into unrelated code. I use `name` for the loop variable and `made` for the generated certificate. Only the identifiers change. The JSON keys stay the literal strings "certificate", "sign" and "params", so the response shape is the same. The `params.insert` call gets longer and has to be wrapped. A test should confirm that sign and genkey responses come out byte-for-byte the same as before, and that the build is clean with shadowing warnings enabled.